Several test files drift from the project's formatting conventions. Some lines run well past the width the rest of the code keeps to. Continuation lines in split SQL strings are misaligned. Include blocks are ordered inconsistently: gtest sits after the Qt headers in some files, and QPainter is out of alphabetical order in another. I want these tests to match the project's formatting rules, so that running the formatter over them changes nothing and later reviews show real edits rather than whitespace noise. The tests must behave exactly as they do now.

Right now the notification test file has a handful of long lines. Two are `EXPECT_EQ` calls whose first argument is a `banco.valor(...)` query ending in `.toString()` or `.toByteArray()`. One is the `SubstituiVariavelMensagem` check. The `execBruto` call in `RefusedAttachmentLeavesNoNotificationBehind` is split, but its second string literal is indented to an arbitrary column that doesn't line up with anything. The include block lists `<QFile>` and `<QTemporaryDir>` before `<gtest/gtest.h>`. The sibling test files have the same kinds of issues: overlong `exec` strings, a lambda passed inline to `teste::quandoModal` with the trailing argument hanging after the closing brace, and a for-loop body on the same line as its header.

The cause is simply that these lines do not match the form the formatter produces. The fix is to bring them to the form the formatter produces. When a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments one level, one argument per line where needed. A multi-line string concatenation gets its pieces aligned at that same indent.

For the include order, the target puts `<gtest/gtest.h>` ahead of the `Q...` headers. Plain ASCII ordering would put uppercase `Q` first, so the sort is probably case-insensitive, and that is also what places `<QPainter>` after `<QLineEdit>`. I'll follow that ordering everywhere instead of hand-picking a style per file. Only the file's own header and the local project includes stay in their own separate blocks. I could wrap some of these lines differently, for example by keeping the first argument on the `EXPECT_EQ` line and aligning the second under it. The point, though, is that the formatter's output is the reference, so I'll take whatever layout it chooses, even where a hand-wrapped version might read slightly better.

The one real risk is the string literals. Splitting or re-indenting adjacent string literals must not change the concatenated text. Each SQL fragment has to keep its trailing space, as in "ON NOTIFICACAO_ANEXO " before "BEGIN ...", and no break may fall inside a literal. In the provider test, the long SELECT is re-split into more fragments, so I'll check that the joined text is identical. The same goes for the expected values: "E042TESTE", "BB" and "Conta 1234-9 / 1234" must come out byte-for-byte the same. Moving the lambda to its own indented block for `quandoModal` doesn't change which function is called or the "ReconcileErrorForm" argument.

No new test is needed, since behaviour must not move. What should hold afterwards is that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. Other test files in the project may carry the same drift and probably deserve the same pass.